The overlay drawing code has picked up extra layers: a shared line-pixel walker header, a row-at-a-time XOR helper in the pixel writer, masked "put unless" writes, and a ledger passed through snapshot drawing. They make the code harder to read and review, and they tie several files together that should not depend on each other. I want these layers gone and the drawing back to plain per-pixel code. Thick lines, span sorting and snapshot overlays must still produce exactly the same pixels, in both copy and XOR mode.

Right now this file includes overlay/line_pixels.h. It borrows line_detail::Wide from it and hands AppendLinePixels to ForEachLinePixel, which reports pixels one at a time. The file also has its own CountingSort template, a stable two-pass bucket sort used when SortSpansIntoRows handles spans whose coordinates all lie in 0 .. 65535. I want to drop the line_pixels.h dependency. Wide becomes an alias for WideInt, which should already be reachable from this file's own header, though I still need to confirm that. AppendLinePixels then walks the pen squares from ForEachLineSquare and fills each width-by-width square itself. The rows and columns go from max(start, clip.top()/left()) to min(start + width - 1, clip.bottom()/right()). QRect's bottom and right are inclusive, so the bounds use <=. The arithmetic is done in int64 so that x + width - 1 cannot overflow. The values are cast back to int32 only after clamping to the clip.

Filling whole squares means neighbouring squares overlap, so the same pixel can be pushed more than once. In XOR mode a pixel drawn twice cancels out. I need to check that every caller deduplicates or merges before painting, probably through the span-merging path. Otherwise XOR strokes would show holes.

This also ties into the pixel writer. Once PutUnless, combines(), the wide PutSpan fast path and the end_ pointer are gone, PutSpan simply loops Put. The snapshot entry point no longer takes a ledger, so its callers need updating. SortSpansIntoRows still promises a counting sort, so with the helper removed its body has to keep that ordering without it. Tests should cover these cases:

- lines of width 1 and wider, clipped at every edge, including squares that lie partly outside
- sort order, ties included, for spans inside and outside the picture
- a snapshot drawn in copy mode that is pixel-identical to the expected output